When the VFE loses a still's only frame, the driver ends the snapshot internally so it does not hang waiting for a frame that will never arrive. The client still gets nothing back for that trigger, though. No buffer returns, so an application waiting on its still pin cannot tell a lost still from a slow one. The trigger should always get an answer: the still pin's next buffer should come back empty, marked as a discontinuity, with the drop count raised. This should hold for overruns, bus errors and stalled outputs alike, and the next trigger should still produce a proper JPEG.

The current board-fault test for this case overruns both VFE outputs once, triggers a still, and polls the captured debug output until "Got Snapshot done Event" appears. It then checks that at least two overflows were counted, triggers again, and expects a whole JPEG. That only proves the driver's internal state machine moves on. It never asks what the client sees for the first trigger, and today the answer is probably nothing. The test expects the ledger's first Next after the second trigger to get the good still, which means it assumes no buffer came back for the lost one.

I want the contract to be that every trigger completes a buffer. For a lost frame, that buffer has DataUsed of 0, carries CSSTREAM_HEADER_OPTIONSF_DATADISCONTINUITY, and has a CsFrameInfo.DropCount of at least 1. That is how a streaming client normally learns a sample went missing, and it means an application blocked on the still pin's completion wakes up instead of waiting out its own timeout. The driver side still needs a look. Wherever snapshot-done is reached without a written frame, it should complete the head of the still queue empty with the flag set and bump the pin's drop counter. That probably touches the still pin's completion path, which I need to check.

Overrun is only one way to lose the frame. A bus error on both outputs and a stalled output should behave the same way, since each leaves the still pin with nothing to deliver. I'll turn the test into a value-parameterised suite over a small struct holding a name, an inject step and a heal step. Overrun and BusError fire once through BoardVfeOverrunNext and BoardVfeBusErrorNext, so their heal does nothing. Stall is persistent via BoardVfeStallOutput, so heal must release both outputs before the second trigger, or that trigger would also be lost. A PrintTo and a name generator keep the instance names readable. I'm dropping the overflow-count check because it only applies to the overrun case and is not the behaviour under test.

The Stall case is the one most likely to hang the driver. If nothing ever signals snapshot-done, the fix has to include a timeout or a stop-side path that still answers the trigger. The test waits kWait for the failed buffer and fails with "the failed still was never reported", so a hang shows up as a clear failure rather than a stuck run. I also keep the check that "Got Snapshot done Event" was logged, which asserts the capture really ended and the empty buffer is not just a side effect of stopping.

On the recovery side, the second trigger's buffer must be a valid JPEG at w by h. It must not carry the discontinuity flag, so the flag is per-buffer and not sticky. Its DropCount must not be lower than the first buffer's, since the count should be cumulative and never reset. Both buffers go back through ledger.Give, so the existing teardown checks still hold: stopping, collecting, and finding zero buffers left with the driver, followed by OpensAndStreamsAgain.

The inject step runs after ledger.AllQueued, so a buffer is already available to be completed empty. If the driver reported failures only when a buffer happened to be queued, this ordering would hide that, but it matches how a client normally uses the pin, so I'll keep it.